When the balance measure is LUFS, the Preview button is disabled, so there is no way to see the planned result before running. That includes the gain, compression and the planned loudness curve. The RMS measure has a preview. A LUFS plan should be previewable too, starting from each source's integrated loudness. This lets users check the outcome before committing to a long run.

Today UpdateEnablement turns Preview1 on only when ChosenMeasure() is BalanceMeasure::Rms. The comment there says why: a LUFS plan measures its compress passes over the files, so it was never given a preview. PreviewClick runs ops_->Measure() and then RePlan(). A LUFS plan needs the sources' integrated loudness, so the preview has to turn on broadcast metering for that one measurement. I set ops_->MeasureBroadcast while calling Measure() and restore its earlier value afterwards. That way the user's own metering setting is not changed. I also drop the enablement restriction. The LUFS plan itself is a second short run, ops_->PreviewByLufs over measured_ and Request(), so I add RePlanByLufs to do it.

RePlanByLufs has to handle two awkward cases. The first is a choice changing while a run is already going. If engine_.Running is true, I only set replanAfterRun_ and return false, so the plan is made once the run ends. The second is a choice changing during the LUFS plan's own run. I loop while replanAfterRun_ is set, a plan came back, and PreviewCurrent() still holds. If the plan was cancelled or the list changed, I call ForgetPreview(). On the operations side, the LUFS rows need a ValueTable built from the transform chain, so the planned curve can be drawn. Whatever triggers a re-plan after a run still needs a look to make sure it honours replanAfterRun_. A test should check that MeasureBroadcast is restored after the preview. It should also check that a choice change during the LUFS plan yields a fresh plan, and that cancelling leaves no preview.